The browser test probes the caption box at a fixed pixel (6, 6). That point is only right while the caption's box happens to sit there. If the caption's placement or font scaling changes with the picture size, the check breaks or reads the wrong area. The test should find the box from the real caption layout instead.

Right now the test turns on the sour checkbox and moves the slider to 1. It then expects the green channel at (6, 6) of the screen pixmap to be more than 10 below the green of colours[1], which means the box darkens it. The point (6, 6) is a guess about where the box lands. Caption layout probably depends on a font sized to the image, so a hard-coded pixel couples the test to one geometry. It could also land on glyphs rather than the box background.

So I take the image once, ask the overlay code for the font at that image size, and lay out an empty caption with it. The box's top-left plus (1, 1) is just inside the corner, before any text begins. This needs the overlay header. It assumes layout_caption and caption_font are reachable from the test; that still needs a check. The assertion itself stays the same, so the test still pins down that the box darkens the frame beneath it.